Several source files, this test file among them, no longer match the project's formatting settings. Long statements run past the line width the formatter now enforces, and the trailing comments in some test case tables sit in uneven columns. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries the real changes in every later review. The wanted outcome is that each affected file already matches what the formatter produces, so that running it changes nothing. Behaviour, test coverage and test names must stay exactly as they are.

The play-bot tests have a handful of lines that are too long for the current width. One is the RunJobs call in TrialsRepeatOnAnyNumberOfThreads, where the lambda that fills trials through PlayLevel sits on one line with the call. Another is the count_if that sets differ in TheGreedyPlayerTakesTheLargestGroup. In TheReportFindsCliffsDropsAndAnEasyLastPlanet, the two EXPECT_EQ checks on PlayerBreaches are too long because their streamed PrintToString message sits on the same line, and so is the check that compares against a two-line Lines value. The comment columns are also uneven. In the moves table, the first two rows put their comments one column to the left of the rows below them. The breaches table pads its comments with one space more than the formatter wants.

None of this is a logic problem. The lines were probably written under a wider limit, or aligned by hand, and the formatter's settings have since tightened. Each time it runs, it reflows these spots. The fix is to bring the text into line with what the formatter emits. I will not shorten expressions by hand, and I will not widen the limit back out.

I am choosing a plain reformat over restructuring. I could pull the lambda into a named local, or hoist PrintToString(c.medians) into a variable so the checks fit on one line. Either would read fine, but it would change the tests' shape for no behavioural reason, and a reformat pass should leave nothing for a reviewer to reason about. So every break falls where the formatter puts it. The RunJobs arguments wrap so that the lambda starts on the next line. The initializer for differ moves under the assignment. The streamed message in each EXPECT_EQ starts on its own line with the leading insertion operator. The longer PlayerBreaches comparison opens its macro parenthesis and indents both arguments. The table comments line up in one column.

The delicate spots are inside gtest macros and in streamed failure messages. I need to check that no reflow splits a string literal, and that the trailing "seed ... move" and PrintToString messages still attach to the same assertion. The parentheses around the Lines brace list in the second comparison must stay, because without them the macro would read the comma inside the braces as an argument separator. Comments must keep their exact wording, since the tables document which cliffs, drops and breach counts each case expects.

The same pass has to reach every file the formatter now disagrees with, or the check stays noisy. That covers the image drawing tests and blitter code, the crash handler's upload body, the sound wave and spectrogram writers, the play-bot report code, and the header that declares PlayLevel, PlayGame and RunJobs. In that header, the declarations wrap their last parameters onto a second aligned line. In all of these, only whitespace and line breaks should move. I still want to look over any other files covered by the same formatting settings, in case more of them drift.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite keeps passing with the same cases, counts and messages, and that a formatter dry run over the tree reports no differences. After the pass, I will run both the tests and the formatter check.